Two X-server test fixtures each carry their own copy of the same helper. It runs loop turns until a condition holds, syncing with X and giving up after a long real-time bound. The copies have already drifted in their comments. The wait should live in one place that both fixtures use, so a later fix applies to both.

This fixture's turnUntil runs base::RunLoop::main().runOnce(0.02) and then XSync(x, False) on each turn. It stops once `done` holds or once 120 seconds have passed on the steady clock. The wait is in real time because the X server answers on its own schedule, not on the test's virtual clock. Another fixture has the same body under a shorter comment. The shared testsupport header already holds X helpers such as topLevelWindowNamed, so a free function there that takes the Display* fits better than a common base class. The two fixtures differ in setup, and a base class would force them into one hierarchy.

I keep each fixture's turnUntil as a one-line forwarder so its callers stay unchanged. The longer comment moves with the body. The header now needs base/RunLoop.h, chrono and functional. Behaviour must stay the same: the same bound, the same turn length, and the check after each sync. The existing X tests passing unchanged is the check.